The per-device LED mapping in the main control panel, including the drive-level scaling and the clamping of strip values, is buried inside an anonymous namespace. Tests cannot reach it. I want that mapping testable on its own, so we can pin down which frame a given drive or indicator value lights, including hot, negative and non-finite inputs.

Right now updateLeds computes the drive LED inline. It subtracts a driveFloor of 0.1 from indicators.driveLevel, returns 0 when the result is negative, and otherwise divides by (1 − driveFloor). The result, like the other cases, then goes through ledValue, which maps non-finite input to 0 and clamps everything else to [0, 1]. Both helpers are file-local, so the only way to exercise them is to drive the whole editor. That makes the edge cases awkward to test. I'll move both into a small shared unit, DeviceLedValues, with drive() and shown(). The panel then calls those in place of the inline block, and the local constant and helper go away. I'm extracting rather than only testing through the editor fixture so the arithmetic can be checked against a bare ImageStrip.

The test should feed the strip directly. Drive values of 0 and 0.1 should show frame 0, 0.55 the middle frame (256), and 1.0 and 3.0 the last frame (511), and the frame after an overdrive should still be valid. Raw values of 0.5, −0.4, NaN and infinity should give 256, 0, 0 and 0. Infinity deliberately lands on the first frame, because the finite check runs before the clamp.